Sound sets made on Windows often give their .wav files names in a different case than the table uses, for example SON_A.WAV where the table says son_a. On a case-sensitive filesystem these sounds cannot be opened, so the reading run fails. The trainer should find each sound the way Windows would, whatever the case of its name.

Today PlaybackPacer::PlayWav closes the player and opens m_window.soundFolder() + soundName + kSoundExtension exactly as written. On Windows the case of a name does not matter. Here the lookup is case-sensitive, so a table entry "son_a" misses "SON_A.WAV". Other parts of the project now resolve names through platform::NameFinder: the default fields use it for the Wine folders and the correction file. I will do the same for sounds. The pacer gets a NameFinder member, m_soundFiles, and passes the path through m_soundFiles.find() before calling m_player.open(). Keeping it as a member, not a fresh finder on every call, probably lets it reuse what it has already learned about the folder across the many sounds in one run.

If the exact name exists, it should be used first. A folder holding both son_b.wav and SON_B.WAV should open son_b.wav. When nothing matches, the path probably comes back unchanged, so the player reports the usual problem. The header comment on PlayWav needs updating too. A test should build an upper-case set, with KALONCOR.REF, SON_A.WAV, son_b.wav, SON_B.WAV and Test.txt. It should check that the played paths are SON_A.WAV then son_b.wav, that no message appears, and that no new file is created.